The OPOS result codes live in two places today. The control object declares its own copies (OPOS_SUCCESS, OPOS_E_CLOSED, OPOS_E_NOEXIST and the rest) in the kirnow::control namespace. The service object and Polecheck need the same published values, along with the line display's text attribute, marquee type and scroll direction constants. Keeping separate copies risks them drifting apart. I want one shared definition of these published OPOS values that all three components use. The control object tests should check results against that shared definition, so they guard the same numbers the service object returns.

The control object header currently defines its own OPOS result codes in kirnow::control, and the pty-based control object tests compare results against them. For example, they expect control::OPOS_E_CLOSED from ClearText after Close, and control::OPOS_E_NOEXIST from Open and ResultCode when the server is unregistered or the InprocServer32 path points at /nonexistent/Kirnow.so. These are the published OPOS values, and they are not private to the control object. Duplicating them per component invites mismatches.

I'm moving the result codes into the shared constants header, together with the property indexes that already live there in the kirnow namespace. I'm also adding the DISP_DT_*, DISP_MT_* and DISP_ST_* line display constants. The control object header then includes opos/opos_constants.h and drops its local copies. I could leave aliases in kirnow::control so the existing references keep compiling, but that keeps a second name for each value. Simply removing them makes every caller refer to kirnow:: directly. Code inside kirnow::control can probably keep using the unqualified names, because lookup reaches the enclosing kirnow namespace. The tests sit in an anonymous namespace and qualify the names explicitly, so the control:: qualifier on the result codes no longer resolves there and has to become kirnow::. The dispatch IDs such as control::kDispOpen stay in kirnow::control, so those references do not change.

The values themselves must not change: OPOS_E_CLOSED stays 101 and OPOS_E_NOEXIST stays 109. The tests should still pin down the observable outcomes. Those are ClearText returning OPOS_E_CLOSED after Close, Open returning OPOS_E_NOEXIST both before registration and when the library is missing, and ResultCode reflecting that last failure. Any other users of control::OPOS_* elsewhere in the project still need a look, so they get switched as well.